The test harness's FarEnd helper can only launch talvoro-far-end. Tests also need to drive another program of the build that reports and reads its log the same way (talvoro-dtls-phone), run in this process's network namespace. They should get the same process handling, log reading and pid access.

Today FarEnd's only constructor builds the argument list from user, server and mode. It hardcodes TALVORO_BIN_DIR "/talvoro-far-end" as the program. It then either starts that program directly or wraps it in "ip netns exec <namespace>", and it sets up the environment and forwarded stderr inline. Nothing lets a test point the same log-cursor machinery at a different binary. Copying the class for each new program would duplicate the QProcess setup and the log handling for no gain.

So I am adding a second constructor that takes a program name relative to TALVORO_BIN_DIR, plus raw arguments and an environment. It always runs in the current namespace. Both constructors funnel into one private Start helper, which sets the environment, uses ForwardedErrorChannel, starts the process and waits for it to start. The namespace constructor keeps its behaviour: it runs the program directly when namespaceName is empty and prefixes the netns exec arguments otherwise. The destructor and the log reading are unchanged, so they should work for either program. A test should launch the phone binary through the new constructor and confirm that pid() is set and its reported output can be read.